The comment in EngineHost::stop no longer gives the right reason for running request_stop on a helper thread. Someone reading it could wrongly decide the helper is unnecessary and remove it, which would let quitting hang on a stalled disk.

Today the comment in EngineHost::stop says request_stop bounds its wait for the worker but not the watch loop's join, and that this is why it runs on a helper thread. As I understand request_stop now, it bounds both waits, so that reason is stale. The helper is still needed for a different reason. request_stop begins with lock_engine, and a library save to a stalled disk probably holds that lock for as long as the disk stalls. I still need to confirm which save paths keep the lock across I/O. Without the helper, stop could block there past its deadline. So the helper thread and the deadline wait stay exactly as they are, and only the explanation changes.

Alongside this I am renaming the JobSlot and TakenJobs fields, and the AheadExtraction member, from token to stop_source. They hold std::stop_source, not std::stop_token. I am also updating the job_worker comment, which wrongly says the application never stops the worker. A test should hold the engine lock on another thread, call stop with a short deadline, and check that stop returns by that deadline.